Discovery against iSCSI portals that expect CHAP with an NT-style authentication option currently has no way to request that option from the command line. Users need an optional switch, `--allow-ntauth`, that only applies when CHAP credentials are given, so these portals can be queried.

The `discover` entry in `Commands()` lists `HOST[:PORT]`, an optional `--value All|Shared|Private`, and an optional pair `--chap-user U --chap-secret S`. There is no way to ask for NT authentication during CHAP. I want to add this as a sub-option nested inside the CHAP bracket rather than as a separate top-level option. The flag only makes sense when a CHAP user and secret are present, and the nesting tells the user that in the help text.

The usage string is only documentation. `DiscoverCommand` probably also needs to parse `--allow-ntauth` and pass it through to the discovery call, and that still needs a look. The edge case is the flag given without `--chap-user`/`--chap-secret`. The parser should reject it or report an error, not ignore it silently. Tests should check that the help output shows the nested form. They should also check that the flag is accepted with CHAP credentials and refused without them.